Report text frames break long words anywhere when a word does not fit the frame width, which is Qt's default wrapping. The measure step of the frame informations and the table cells already wrap at word boundaries. Text frames should do the same: words stay whole, and a too-wide word overflows. Then measured and painted layouts match those elsewhere in the report.

Today TextFrame::measureText and TextFrame::drawFrame set the text width and a zero document margin on m_textDocument, then load the HTML. They never touch the wrap mode, so Qt's default applies and a word too wide for the width is split mid-word. TextFrameInformations::measure already forces QTextOption::WordWrap inline, and Table::drawCellText sets WordWrap before painting a cell. The text frame is the odd one out, so its measured height and its painted output probably differ from what the rest of the report expects for the same HTML.

Rather than copy the three option-setting lines into both TextFrame methods, I'll move them into a static helper, TextFrameInformations::useWordWrap. It returns early when the wrap mode is already WordWrap, and measure() will call it as well. TextFrame has to include that header. A test should check that a single overlong word is not split, both in the measured rect and in drawFrame.